The graphics device interface passes every GPU resource around as a bare integer. Buffers and vertex layouts use int, while textures and depth surfaces use unsigned int. Because of this, a texture name can be handed to a depth-surface call, or a buffer to a layout call, and it compiles without a word. A mix-up like that shows up only at run time as a silent failure. I want each kind of resource to have its own type, so that passing the wrong kind is a compile error. The null and OpenGL backends should keep behaving exactly as they do now.

In the OpenGL texture code, CreateTexture returns the GL texture name as an unsigned int, or 0 when the description is refused or GL reports an error. CreateDepthSurface does the same with a renderbuffer name. ReleaseTexture, UploadTexture, ReadTexture, GenerateTextureMipMaps, SampleTexture and SetRenderTarget all take plain unsigned ints. The bookkeeping is the textures map keyed by GL name and the depthSurfaces set. Nothing stops a caller from passing a renderbuffer name to UploadTexture, or a texture name as the depth surface in SetRenderTarget. The lookups would just fail, or worse, hit an unrelated object whose name happens to match.

The cause is that all these names share one integer type. The fix is a distinct wrapper type for each resource kind. The types are nGfxTextureHandle and nGfxDepthSurfaceHandle here, and probably nGfxBufferHandle and nGfxLayoutHandle for meshes. Each wraps the raw value, offers GetRaw(), and default-constructs to the invalid value. The wrapping constructor should be explicit, so that a bare integer doesn't convert back in quietly. That is why ReleaseTextureObjects has to wrap the map key and the set entry by hand. I could keep the integers and add typedefs, but typedefs don't separate the kinds at all, so they solve nothing.

Inside the GL backend I keep storing raw GLuint names. The textures map and the depthSurfaces set stay keyed by GLuint, and I unwrap once at each entry point. For GenerateTextureMipMaps, SetRenderTarget and SampleTexture, I rename the parameter to handle, colorHandle and depthHandle and bind a local GLuint with the old name. That way the bodies, which use tex, colorTex and depthSurface many times, stay untouched. For the short functions I call GetRaw() inline. BindLevel still takes a raw name, and that is enough, since its only callers, UploadTexture and ReadTexture, already unwrap a texture handle.

The edge cases are the failure paths. Every return 0 becomes a default-constructed handle. For that to mean the same thing, the default has to wrap 0, because callers and SetRenderTarget treat 0 as "no target" or "back buffer". I still need to check that the handle header defines it that way. Passing an empty handle to ReleaseTexture or ReleaseDepthSurface must stay harmless. erase(0) finds nothing, so glDelete is never called. SetRenderTarget with empty handles must still restore the default framebuffer, which it will, since the raw values are unchanged.

The interface in the device base class has to change at the same time, or the override keywords break. The null device needs the same signatures for both the mesh and texture groups, and its call log has to print GetRaw(), so that recorded strings like "CreateBuffer Vertex 96 ... -> 1" come out the same. The GL mesh functions and the buffer store (AddBuffer, GetBuffer, AddLayout, RemoveLayout) also move to handles. Every caller in the texture and mesh resource classes that holds an int or unsigned int member has to switch types. I'll need to go through those and check that none of them does arithmetic on handles.

Tests should pin down that the null device's recorded call strings don't change. They should also check that a refused CreateTexture or CreateDepthSurface returns a handle whose raw value is 0, and that create, upload, read, release round-trips still succeed on GL. A compile-time check is worth having too. It would assert that a texture handle is not convertible to a depth-surface handle, and that an integer does not implicitly convert to either.